In `arcsin_body`, the sealed fast path computes the square root in machine arithmetic whenever the world is sealed. This happens even if computing the square or the difference ran user code that rebound `algebra.sqrt` after the body read it. The result then disagrees with the `sqrt` that was read. I want the body to honour the root it read, so results match ordinary Python semantics.

Right now the body reads `sqrt` up front and then computes `square` and `difference` through `nrt` calls, and those can run arbitrary code. Afterwards it checks only that `sealed_world()` is non-null before using `machine_sqrt`. But the world is checked at the moment of the call, and `sqrt` was read before that code ran. If the caller's code rebinds `algebra.sqrt` in between and then restores the world, the fast path silently computes `math.sqrt` while the value the body read is something else. Re-reading `algebra.sqrt` would also be wrong, because the read that counts is the one already taken.

So the world snapshot needs to carry the `sqrt` object it validated as `math.sqrt`. That object is borrowed and is filled in when `holds` is set. The body then takes the machine path only if `world->sqrt == sqrt.get()`. Otherwise it falls back to `nrt::call(sqrt.get(), difference)`. The snapshot and `World` definitions need updating to match.

This is probably also why dict versions should come from the tag rather than watchers: the version must be taken after a change, or a stale world could still look valid. A test should rebind `algebra.sqrt` from inside the `square` or `difference` path, using an operand with `__mul__` or `__rsub__`. It should then check that the original `sqrt` that was read is the one called.